In the file browser's edit mode, ticking many rows one at a time, and acting on them, becomes very slow. The UI stalls because reading the ticked rows costs time quadratic in how many separately ticked rows there are. Working out whether anything is ticked, and listing the ticked rows in row order, should stay fast even with thousands of rows ticked one by one.

Right now `indexPathsForSelectedRows` asks the selection model for `selectedRows()` and then sorts that list. When rows are ticked one by one, each tick adds its own selection range. Computing the selected rows from many separate ranges is quadratic in their number. Worse, `DirectoryViewController` calls `indexPathsForSelectedRows().isEmpty()` on every select and every deselect in edit mode and after each file operation, only to decide whether the edit buttons should be enabled. So each tick pays that cost again.

I'll add a cheap `hasSelectedRows` that just checks `selectionModel()->hasSelection()`, and use it for those enable checks. For the full list, I'll walk `selection()` myself. A range counts only if it is valid and spans from column 0 to the last column of its parent. That should match whole-row selection, though partial ranges are probably worth a second look. Each such range gives one column-0 index per row. A QSet drops rows covered by more than one range, and the existing sort still orders the result.

A test should tick many rows singly and check the result is sorted, free of duplicates and quick to build. It should also check that `hasSelectedRows` follows the deselection of the last row. The benchmark tool should tick named rows one range at a time so it hits this case.